Several places check whether bytes or text are plain ASCII, each with its own hand-written loop, and the text encoder's check is private to its file. Customer search and record decoding should use one shared ASCII test for both byte views and string views, so all callers agree on the rule.

In the Text namespace, isAscii is a private helper in the anonymous namespace. It loops over a QString's QChars and rejects anything at or above 0x80, and encode uses it as its fast path. The customer search file has its own plainAscii over QByteArrayView, CustomerRecord::textOf repeats the same loop inline, and Wanted runs yet another loop, which also rejects NUL. I'll make isAscii public, declared in the header, with overloads for QByteArrayView and QStringView. One template, allAscii, does the work with std::all_of. It casts each unit through std::make_unsigned_t so that a signed char of 0x80 or above fails instead of reading as negative. encode keeps calling isAscii(text), since a QString converts to QStringView.

Then the callers switch over. plainAscii and the inline loops go away, and the include is added to the search file. Wanted would lose its NUL rejection, so that call site needs a look. Tests should pin down that an empty input counts as ASCII, that byte 0x7F passes while 0x80 and 0xFF fail, and that UTF-16 units 0x7F and 0x80 split the same way.